The active problem's fields still carry cryptic names such as G_ADESC, G_DATASRV, G_PRMS and G_MODELTAG. Readers have to guess what each one holds. They should get descriptive names so the manual-ration window, the reports and the nutrient panes say what they mean.

The manual window reads two of these fields of the active problem. In its constructor, G_ADESC decides whether the animal description menu item is enabled. In writeReport, G_ADESC and G_DATASRV fill the report input. One holds the animal description lines and the other holds the server for the open problem file, but the names hide that. This is a rename of fields on problem::ActiveProblem, so every reader has to move with it. That includes the report context builder, the page input, both nutrient windows and the tests that seed the problem. Leaving aliases for the old names would only keep the confusion alive. Behaviour must not change: the menu still follows whether the description list is empty, and the problem file path is still set only when a server exists.

The existing ManualWindow tests should keep passing once they set animalDescriptionLines, problemFileServer and parameterItems. In particular, they check that the description item is enabled and that a report file that cannot be written keeps the window open. The composite test also looks up a description label by object name. That name is changing as well, so the test should use the new label name.